In team games, guests are dealt round the teams like any other player, so a guest can end up on a different team from the player who brought it. A guest should always play on its host's team, so that team games, their scores and rankings look believable.

Today rankTeams shuffles game.entries and then hands out colours by index, i modulo teamCount, adding each score to the team at that index. Guest entries get no special handling, so a guest lands wherever the shuffle puts it, and often not on its host's team. I want to deal colours only to non-guest entries, keep a counter of my own for that, and remember each player's colour in a QHash keyed by gamertag. A second pass then gives each guest the colour of its hostOfGuest. If the host cannot be found, it falls back to the first team colour rather than leaving the field empty. Team scores then have to be summed by colour, using indexOf on teamColors, since the position in the list no longer says the team.

Guests now fall outside the even deal, so team sizes can differ. The fallback assumes the host's entry is in the same game. It is also worth checking that teamColors has at least teamCount entries, or indexing it with dealt % teamCount could run past its end. A test should check that every guest shares its host's team. The player-page test that picked the last entry as the guest now has to search the list for one instead.